Two test files each carry their own copy of the helper that turns a request body into the framed text the simulated board logs: start byte, length, body, and 16-bit sum. Any fix to the framing has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines `packet(std::initializer_list<int>)` at file scope. The function builds the byte list from 0x1E, the body length, the body, and then the high and low bytes of the sum. It prints each byte as two-digit upper-case hex with single spaces between them. `codecWrite` and probably other helpers here are built on top of it. Another test file has an identical copy, marked `inline`, with a comment giving an example frame. Because the two copies live in separate test programs, nothing catches it when one changes and the other does not.

I'll move the function into a shared header, `packet_text.h`, include it from both files, and delete the local copies. It needs to be `inline` in the header so that every translation unit can include it without duplicate definitions. The header also has to pull in the `<string>`, `<vector>`, `<initializer_list>` and `<cstdio>` headers it uses. The name and signature stay the same, so `codecWrite` and the other callers need no edits. I'd add one check that pins the exact text for a known body against a frame the board itself logs.